The grid classes (DataGrid, CellGrid and their helper parts) name their member functions, public fields and settings members in PascalCase: Window(), SetColCount(), Columns().Count(), settings FrozenCols, appearance Flat and so on. That clashes with the Qt-style lowerCamelCase used around them, so calling code reads inconsistently and Qt habits such as removeAt() and count() do not carry over. The grid's whole surface should follow lowerCamelCase for functions, public fields and struct members. Callers must then use the new spellings, for example setDataSource(), columns(), colCount() and layoutSettings(). Layout, painting and sums must behave exactly as before.

DataGrid's layout pass is a good place to judge the rename, because it touches almost every part of the grid. It cancels any queued layout on the window and brackets its work in an update that a scope guard ends. It drops default columns once a persistent column follows one, rebuilds the binding and the visible column list, and counts hidden columns at or just past the frozen boundary. It then sets the frozen-fixed, column, contra and fixed column counts, taking one branch when the link is active or the columns keep persistent state and another otherwise. After that it fits row heights, applies scroll bar settings and column widths, syncs the link, invalidates the grid, sets the fixed-line colour and recalculates sums if they are stale. None of this logic should change. Only the spellings of what it calls should.

The need is purely one of convention. Every call here goes through PascalCase names: Window(), BeginUpdate(), columns_.Item(i).IsDefaultColumn(), settings_.FrozenCols, appearance_.Flat, sumList_.RecalculateAll(). The declarations in the headers and the other DataGrid sources use the same style. A rename in only one file would not compile, so I am renaming across the whole grid family at once: CellGrid's accessors, DataGrid's public API, the callbacks (openFindDialog, ownerLoading, changed), public members such as horzScrollBar, and plain struct fields like CellPos's col and row. I considered keeping the old names as forwarding aliases for a transition. That would double the surface and leave the inconsistency in place, so a clean rename is better, with every caller updated as well.

Where Qt has an established name, I use it rather than a straight case change. The column collection's Delete(d) becomes removeAt(d), to match Qt containers, and Count() becomes count(). One name needs a second look. link_.Size() becomes size(), which now reads like a getter even though its result is discarded here, and it probably performs the record window sizing. I should check its declaration and perhaps give it a clearer name later.

There is one real pitfall. The scope guard's local variable is called endUpdate, and the member function becomes endUpdate() too. Inside the guard's lambda, an unqualified endUpdate() would find the local that is still being initialised, not the member. That is a compile error. Calling this->endUpdate() avoids it, and keeping the local's name makes the guard's purpose obvious. I should look for the same shadowing wherever a local or parameter now shares a name with a new lowerCamelCase member. A parameter called options next to an options() accessor is an example.

Other places to check: free helpers in anonymous namespaces, such as gridWidthOf, for consistency; constexpr utilities like roundedQuotient; and any window or dialog code that assigns openFindDialog or reads indicatorRow(). Any serialisation that keys on member names would also need care, though that probably goes through explicit strings and is unaffected.

For tests, the main check is that everything builds. Beyond that, the behaviour of the layout pass should stay pinned. Default columns should be removed once a persistent column follows them. The column, fixed and contra counts should come out the same for an active link, for persistent state and for the plain case, including when there are no visible columns. The fixed-line colour should depend on the flat setting. The sum list should recalculate once when marked stale and then clear that flag. The scope guard should still end the update even if a step throws.